The reader simulator cannot play a display reader whose count covers every record while its blocks run short. That is the case where the download has to notice records that were announced but never arrived and tell the user. I want the display reader to take a count n on the command line, to report all of its records, and to leave the last n out of the blocks. Separately, "answer nothing" should behave the same for every reader kind, as a reader that is switched off.

Today DisplayReader can already announce an arbitrary count with --announce while its blocks carry whatever the fixture holds. That gives "announce more than held", but it means hand-computing the count for each fixture. What I want is the natural fault: the true count goes out, and the last block comes short by n. So I add a "fewer-records" option to DisplayReader's options and accept only whole numbers from 1. In the constructor I do two things. If no explicit announce is set (announce below 0), I set the announce to the fixture's record count, capped at 0xFFFF. Then I shrink m_fixture.records by n, clamped at 0 so that an n larger than the fixture just empties it. An explicit --announce still wins over the computed count. A line.note records the n given on the command line, so a run's log explains the short block.

The silent switch currently belongs to PolledReader, which registers it and checks m_options.silent in received(). DisplayReader also reads it into its own options. I am moving it into main so that it applies to every reader kind: main registers it, notes it, and simply never connects Line::received to the reader. That means DisplayReader::readOptions must stop reading "silent". Otherwise it queries an option that no longer exists in the per-reader set. Any remaining use of m_options.silent in DisplayReader, and the silent field in its Options, still needs a look and probably goes away.

Tests should pin a few things. With --fewer-records 2 on a display fixture, the announced count equals the full record count and the blocks carry two fewer. Combining it with --announce keeps the explicit count. Zero or non-numeric input is refused with the error text. A value above the record count yields empty blocks, not a crash. On the application side, this drives the missing-records notice, and --silent drives the reader-not-answering path across window kinds.